Several network tests each define their own small event-listener class in an anonymous namespace. These copies are identical: they record the type and payload of the last CNetworkingEvent they hear. The crash-log test and the proxy end-to-end test both carry one. The duplication is easy to drift, and each listener keeps only one type and one payload, overwriting both on every event. We want these tests to share a single listener from common network test support, so that each test only declares which events it cares about. The assertions and waiting behaviour of each test should stay the same.

Today the crash-log test builds a local Heard dispatcher. It registers Heard::onEvent for READY, VERSION, ERROR and the "pml" event type. Its await lambda steps the game up to 2000 times, sleeping 3 ms each time, until Heard::type is non-empty. It then returns that type and clears it. Heard::data sits on the object and is checked afterwards against "ok". The proxy test carries an identical class. Anything new that needs to listen for networking results would copy it a third time.

I'm moving the listener into the shared net test support header and having it keep a list of what it heard, named heard, with entries carrying type and data. Registration becomes ear->listen(type) per event. I keep the crash-log test's explicit registrations rather than using a broader helper. That way it still listens for VERSION and does not quietly start listening for COMPLETE. The await lambda now waits on heard being non-empty and returns an empty string if nothing arrived. Otherwise it takes the front entry, copies its data into a local string, clears the list and returns the type. Taking the front keeps the first event's type when two land in one wait. The old class kept the last one, but the front entry is the one the sequence of expectations assumes. Clearing the whole list keeps later events from leaking into the next wait.

The proxy test needs the same rework. It uses a listenAll helper over "register" and "score", and it keeps lastData so that an empty wait still reports the previous payload as before. Whether listenAll also covers READY, ERROR and COMPLETE as the old explicit list did still needs a look in the shared header. The tests should still pin down that READY arrives first, then each "pml" send reports its own type with payload "ok". They should also confirm that the stored crash content matches the log at every size.